The name-tree inspection re-examines a node every time a parent lists it, and re-counts a /Names array each time a node names it. Trees that share nodes or arrays therefore produce duplicate findings and can hit the object limit. Each shared node and array should be examined once. An exceeded count should report `BoundExceeded`.

Today `inspect_name_tree` walks the tree depth-first, and a node listed under two parents is walked twice. Every visit counts toward `max_object_count`, along with each /Names value at every visit of its node. Exceeding the count gives `TooManyObjects`. A document that shares subtrees or /Names arrays by reference can multiply the work. It then either repeats findings or trips the count even though the distinct content is small. Raising the limit would only postpone that. So I will remember nodes and /Names arrays by reference and skip any I have already examined. The count then follows distinct content, not paths.

I still have to check the ancestor before the already-seen skip. Otherwise a node that is its own ancestor would be skipped silently instead of raising `ReferenceDepth`. The depth limit on `max_reference_depth` and the order of /Names before /Kids stay as they are. Direct objects have no reference, so they probably cannot be deduplicated.

The same count error becomes `BoundExceeded` across the project. The structure-tree and table-analysis comments and tests move with it. The structure walk itself still walks a shared element twice.

Tests should pin down four things:
- A shared kid yields its findings once.
- A /Names array named by two nodes counts once against the limit.
- A cycle still reports `ReferenceDepth`.
- Going over the count reports `BoundExceeded`.